After a script's `ui.run()` loop ends because its main form closed, a later run of the process in the same host still treats the loop as finished, so `ui.run()` returns at once. Each new run should start with fresh loop state, so its own forms run and close normally.

The existing test shows that once the main form closes, `ui.run()` ends, and a second `ui.run()` in the same run returns at once. That behaviour is right within one run. The "ended" state probably lives in a process-wide place, though, so it outlives the run. A host that runs several scripts one after another would then find every later `ui.run()` a no-op. The reset belongs where a run's state is reset, meaning `ResetRunState()`. Clearing the flag inside `ui.run()` itself would break the existing "a second run returns at once" expectation.

The test should pin down this sequence: after `ResetRunState()`, a fresh form with an onclose callback receives a posted close message, and `ui.run()` actually pumps that message. Message 16 is probably WM_CLOSE. The run should print "closed" and return. A `Watchdog` guards against a hang if the loop never ends. I still need to check which other state, such as the main-form handle, is cleared with the flag.